The main window's tool bar and menus call the first layer's window commands (break, close, terminate, Explorer, hard copy, the log window, force-done) through lambdas bound at each call site. The commands should be reachable by name from one place instead, so every caller invokes them the same way.

Today the menu layer's tool bar wraps each action in a std::function that calls a method directly, for example UIBreak() or UITerminateForce(""). The command names have no single registry, and the first layer has no way to expose its own commands. The other layers are moving to a command table where buttons name a command and act() runs it. So the first layer, TFormMainBase0007, has to put its commands there too. I register them from FormCreate, after the idle timer starts, so they exist before the upper layers build the tool bar and menus.

Most entries are zero-argument wrappers that return the method's int. There are two exceptions. UITerminateForce takes an argument, so I read the first command argument through commandArg(a, 0). With no argument that should give an empty string, and the method trims the text and falls back to its default question. endDoing returns void, so its wrapper returns 0. The registered names must match the strings the buttons use exactly, such as "UIBreak", "UITerminateForce" and "endDoing". A test should check that each name resolves and that "UITerminateForce" with no argument still asks the default question.